A web chunk today stores its kind and its per-kind record separately, as six optional records beside the kind. Nothing stops a chunk from being of one kind while holding another kind's record, two records, or none. So the build stage has to repair chunks before showing their panel or after loading them, and the page column's self-check has to count records. The model should make such a mismatch impossible. A chunk's kind should always be the kind of the one record it holds, and a chunk with no record should read as no kind.

Right now TWebChunk carries a Kind field plus six std::optional records. The build stage guards against disagreement with a local helper, CompleteRecord. It builds a fresh chunk of the same kind and then, for each record slot, clears slots the kind should not have and fills in defaults where a slot it should have is empty. ShowChunkPanel calls it on the selected chunk before filling the panel, which is why it takes a mutable reference even though showing a panel should only read. LoadChunk drops chunks whose Kind falls outside 0..kBlockKindCount and repairs the others. The page column's selfCheck has its own RecordMatchesKind that counts set optionals and switches on the kind. All of this exists only because the representation allows invalid states.

The root fix belongs in the model. I'm replacing the optionals with a single TBlockRecord variant: std::monostate first, then the six records in kind order. Kind() becomes the variant index minus one. Kind and record then cannot disagree, and a chunk cannot hold two records. A tuple of records, or keeping Kind with a setter that clears the other slots, would still allow states that have to be checked. The variant removes them by construction. The accessors Para(), Link() and the others return pointers through get_if, so most callers only change from the optional's arrow to a call.

In this file CompleteRecord goes away entirely. ShowChunkPanel can take the chunk by const reference, pass Kind() to ShowPanel and use Kind() to pick the panel whose fill gets the chunk. LoadChunk's test becomes simply Kind() == bkNone. With the variant, the index gives exactly -1 through kBlockKindCount-1, so "out of range" and "no record" are the same case. editSelected and selfCheck switch to calling Kind(). The range check in ShowChunkPanel stays harmless, though after the change only bkNone can fail it.

One edge case needs care. Previously a reader that left a record out still got a defaulted record at load, because CompleteRecord filled it in. Now a chunk's kind exists only if its record does. So any reader that used to set Kind and skip the record would produce bkNone, and LoadChunk would silently drop that chunk. The readers and NewWebChunk probably need a look to make sure they always construct the record. The page column's selfCheck shrinks to reporting a chunk with no record, and the emitters and panels still using optional syntax such as .value() or has_value() must move to the pointer accessors.

Tests should pin down several things. NewWebChunk for each kind yields that Kind(). Assigning or emplacing a different record changes the kind and makes the old accessor return nullptr. Resetting to monostate gives bkNone. BlockKindOf maps each record type to its kind at compile time. MakeWebChunk of an email record is distinct from a defaulted one.